Sharing a device link over the network offers only the plain protocol today. Any client that can reach the port is served, and nothing on the wire is encrypted. Operators who expose a shared device beyond the local machine want two things: to admit only clients they have approved, and to have the traffic encrypted. They want to do this with ordinary ZeroMQ CURVE certificates: a server certificate plus a directory of approved client certificates. The existing server-creation call and the plain protocol must keep working unchanged for everyone who does not ask for this.

Today `aLink_CreateServer` builds an `aServer`, sets its port, attaches it to the device link and starts it. `aServer_Start` configures the frontend, brings up the discovery responder and then binds. There is no point where authentication or encryption can enter. CURVE options on a ZeroMQ socket only take effect if they are set before bind, and admitting only listed clients needs a ZAP handler, which in CZMQ is the `zauth` actor. So the missing piece is a place in start-up, after the frontend exists and before it binds, where the certificate is applied and an authenticator is running.

I'll follow the pattern of `aServer_SetLimits`. `aServer_SetCurve` only records the certificate path and the clients directory on the server. It returns `aErrBusy` once the broker exists and `aErrParam` when exactly one of the two is null, since half a configuration makes no sense. Nulls mean plain, which stays the default. The actual work happens in a helper called from `aServer_Start`, right after the discovery responder and before the bind. I could apply CURVE inside the setter instead, but the frontend is only created during start, and a restart after teardown would lose the settings. Keeping the settings as data and applying them on each start avoids both problems.

The helper returns early with `aErrNone` when no certificate is configured, so plain servers take exactly the path they take now. Otherwise it loads the certificate with `zcert_load`; failure there is `aErrNotFound`, as the header will promise. It then starts `zauth`, sends it "CURVE" with the clients directory and waits for its acknowledgement. Only if all of that succeeds does it apply the certificate to the frontend and set `curve_server`. Any failure tears the server down and returns the error. The certificate is destroyed either way. The authenticator belongs to the server, so `destroySockets` has to destroy it alongside the sockets. Teardown probably goes through there, but I'll confirm that.

For callers, `aLink_CreateServer` becomes a thin forward to a new `aLink_CreateSecureServer` with nulls. Inside, the curve setting slots into the chain between setting the port and attaching. The client side needs matching settings: per server address and port, a client certificate and the server's public key, applied to the stream socket before it connects. The sharing host tool should accept a certificate and a clients directory so this can be exercised end to end. The handshake's commands also pass through the server's maximum frame size, which at 256 bytes is too small for them, so that limit has to go up.

One edge case still needs a look. ZAP is per context, so two CURVE servers in one process would each start a `zauth`. It is probably worth checking whether the second one can bind its handler at all.

Tests should show that a CURVE server admits a client whose certificate is in the directory and that knows the right server key. It should refuse a client that is not listed and a client speaking the plain protocol. `aServer_SetCurve` with one null should give `aErrParam`, and after start it should give `aErrBusy`. An unreadable certificate should make start fail with `aErrNotFound` and leave nothing running. Finally, `aLink_CreateServer` should still behave exactly as before.